Rotation between two vectors still fails on awkward inputs. Exactly opposite vectors of ordinary size now give a proper half turn. But vectors tiny enough that their dot product underflows still come back as −I, a point reflection. Vectors that are opposite only up to rounding rotate about an axis built from rounding noise. Very small or very large vectors such as 1e-170 or 1e300 overflow or underflow their squared norms. I want a proper rotation that takes the direction of a onto that of b for any length from subnormal to about 1e300, however close to opposite, and accurate to near machine precision.

The existing test only covers a handful of pairs: exactly opposite vectors, a parallel pair and one random pair, all of ordinary size. It checks orthonormality, determinant and that r maps the normalized a onto the normalized b. That is why the cases that still break have gone unnoticed. The header comment already promises a half turn for opposite directions, but it says nothing about scale or near-opposition. I want it to promise both, covering lengths from subnormal to 1e300 and vectors however close to opposite.

I see three causes. First, for tiny inputs the dot product underflows to −0, so the code probably takes a branch that yields −I instead of a half turn. Second, when b is −k·a with k not a power of two, the cross product a × b is pure rounding but is not zero. The code treats it as a real axis, so the turn is tilted off the plane it should lie in. Third, anything built on squared norms dies at 1e-170 (underflow) or 1e300 (overflow). The cure I intend is to remove scale first by dividing each vector by its largest absolute component. After that I decide opposition and pick the axis from quantities that stay accurate when a and b nearly cancel, instead of trusting a × b or the sign of a tiny dot product. Just widening the special case with a tolerance would be simpler, but it would snap genuinely nearly-opposite pairs to a half turn and lose their true angle.

The tests need their own scale-free notion of direction, since normalized() on 1e-170·x fails for the same reason the code did. So I scale by the largest component before normalizing. A small helper then folds three measures into one number to compare against 1e-12: the orthonormality defect, |det − 1|, and the distance between r times the direction of a and the direction of b. Combining them with std::max over an initializer list needs algorithm.

The pair list should add specific hard cases alongside the old parallel and random pairs. These include a fixed u against −0.3u, and a w whose −0.3w picks up a cross component that is only rounding along w. I also want 1e-170·x against its negative, and subnormal tiny against −tiny and against a perpendicular subnormal. Then huge against −0.7·huge and against a non-parallel huge vector, and a mixed pair of 1e-170·a against 1e300·u. For exactly opposite vectors I will pin the axis itself: the result must match a π turn about the unitOrthogonal of the direction within 1e-15, for ordinary, tiny and huge v. A loop of 500 random b = −k·a with k in [0.1, 10] covers the rounded-opposite case broadly.

Near-opposition deserves its own test. I build b by turning a by π − gap about a perpendicular axis, for gaps from 1e-6 down to 1e-14. Then I require three things. The rotation error stays under 1e-12. The recovered angle is within 1e-9 of π − gap. The axis is perpendicular to a within 1e-12, which is exactly the tilt the noisy cross product caused.

Finally, the fix must not disturb the generic case. I compare against AngleAxisd(angle, a × b normalized), with the angle from atan2, over random and nearly parallel pairs. I skip angles above 3, where that reference itself loses accuracy, and demand agreement within 1e-14. I also check that a zero vector still gives exactly the identity.